When a door starts with a drop file path that is wrong, start-up ends with only "Could not read ( path )!" and gives no reason. A very large regular file is not refused at all: it is read whole, even though no real drop file is anywhere near that size. A file that cannot be a drop file, whether a folder, a device, a FIFO or an oversized file, should be refused before anything is read. The screen and the log should both say why, so a sysop can fix the path. The file itself must be left untouched.

Today the readers guard with `IsPlainFile`, which wraps `std::filesystem::is_regular_file`. That keeps folders, `/dev/zero` and FIFOs out. Both `ReadLinesForReader` and `ReadBytesForReader` then stop with the bare "Could not read ( path )!". The existing test, `OnlyAPlainFileIsRead`, checks only that text for a folder and for `/dev/zero`. Size is never looked at, so a huge regular file gets slurped into memory in full. From the test comment's note about reading it whole twice, it is probably read more than once on the way to parsing.

I want one place that says why a file cannot be a drop file, and returns empty when it can. A single `stat` call gives the type and the size together, and on failure it leaves `errno` set for `strerror`. The `std::filesystem` predicate answers only yes or no, so a second query would be needed just to explain. `stat` also never opens the file. That matters for a FIFO no board writes to, which would otherwise block forever on open. The limit is `1 << 20` and the comparison is `st_size > kLargestDropFile`, so a file of exactly 1 MiB is still read and one byte more is refused. The message then gives the exact size. Both readers call this check first and append the reason. If the later read still fails, they append `strerror(errno)`. `ReadLines` and `ReadBytes` keep refusing on their own, so other callers stay guarded too.

The test becomes a table of four cases: a created folder, `/dev/zero`, a `mkfifo` FIFO, and a file of `(1 << 20) + 1` bytes. Each case runs against every drop-file kind. The reasons it expects are "It is not a regular file." three times, and "At 1048577 bytes it is larger than any drop file." for the big file. `SCOPED_TRACE` names the case and the kind, which replaces the per-assertion `<< kind.kind`.

For each case the test checks three things. First, start-up ends. Second, the screen's main text contains the first 60 characters of the full message; the message probably wraps across rows, so matching the whole string would be fragile. Third, the last event in a `RecordedLog` attached to the kit is exactly "start-up failed: " followed by the full message, which pins down the reason text character for character.

The folder, FIFO and big file live at the run's own path. For the big regular file, I slurp its contents before the read and compare them afterwards, so the test proves nothing was written back on the failure path. The device case points `dropFilePath` at `/dev/zero`, and the expected message is built from the session path, not the run path, so it still lines up.